The main window's toolbar and status bar are built from plain positional lists, while the code that reacts to them uses its own hard-coded numbers. Toolbar clicks are dispatched through a private list of button indexes, the editor writes caret line, column and text length into status bar parts 1, 3 and 5, and the tests use bare numbers too. If anyone reorders a button, image or status part, the other places break silently. I want each button, image and status part to have one shared name for its index, used everywhere, with the window looking exactly as it does today.

Today the main window definition passes the toolbar a literal list of thirteen image paths, where positions 6 and 11 are empty strings. The fourteen buttons are an inline list that refers to images by number: login is image 10, new is 5, open is 7, and so on, with separators at positions 1, 5, 7 and 13. The status bar parts are an inline list of seven text and width pairs. Nothing in this file names any of those positions. The meaning lives elsewhere: the click handler declares its own `ToolbarButton` enum in an anonymous namespace, whose comment admits that 9 is `kOutputPanelButton` and is defined somewhere else. The editor view handlers declare `kCaretLinePart = 1`, `kCaretColumnPart = 3` and `kTextLengthPart = 5` locally.

The root cause is that one fact, which slot holds what, is written down in three or four places that nothing keeps in sync. I want a single set of named indexes, one per image, button and status part, plus a count for each. They probably belong in the header that already exports `kMainToolbar` and `kOutputPanelButton`, so the definition, the click handler, the editor handlers and the tests all include the same names.

On the definition side, I could keep the positional lists and add comments, or add static_asserts that each constant matches its position. That still makes the reader count commas. Instead I will size each vector from its count constant and assign every entry by its named index. The toolbar vector starts out filled with `Button::Separator()`, so the leftover slots become the separators. The image vector starts with empty strings, so the unused image slots stay blank. The image list can no longer be a `const` global built from a brace list, so it becomes a small function like the button builder. Each button now names its image constant instead of a number, which removes the second set of magic numbers.

There are edge cases in this fill-then-assign approach. A button I forget to assign quietly turns into a separator rather than failing. Two constants that share a value would make one entry overwrite the other. The status parts start out default-constructed, so all seven must be assigned explicitly: the three captions, the three "0" value parts and the path part with width -1. The welcome image at index 12 is used by no button, so it probably serves something outside the toolbar, and it must keep its slot. The constant values have to reproduce the current layout exactly: images debug 0 through welcome 12 with counts of 13 images, 14 buttons and 7 parts.

Other code has to change with it. The click handler drops its private enum and uses the shared button names. The editor view handlers drop their local part constants. Those handlers also lose `kLineNumberMargin` and `kBookmarkMargin` and now include `editor_setup.h`, so I need to check that those margin constants really come from there. The toolbar test should click `kNewButton` and `kSaveButton` instead of 2 and 4, and the status bar test should read parts by name.

Tests should confirm the layout is unchanged, not just that the names compile. That means the image list has the same length with the same paths in the same slots, including the empty ones. It means separators sit exactly where they did, with each button keeping its label, image and the check flag on the output panel button. It means the status parts keep their texts and widths. The existing tests, now using the names, should keep passing: clicks never reach the menu callback, and the caret and length readouts follow the editor.